When someone replies to all, a person listed in both the To and CC of the original message appears twice in the new reply, once in To and once in CC. Such a person then gets the reply twice. Each recipient should appear only once: keep them in To and leave them out of CC.

Today replyCcEntries takes only the message. It gathers every CC entry through addUnique and replyAddressEntry, and the user's own address is included. It knows nothing of the To lines that replyToEntries has already built, so anyone in both headers ends up in both fields. A test passing "ME@home.example" as the own address suggests that addUnique compares case-insensitively, so the duplicate check depends on that comparison. I could filter afterwards in initialiseReplyWindow. Instead I will give replyCcEntries the To entries, defaulting to empty so existing callers keep working. It will seed its list with them, let addUnique skip CC entries that match, and then erase the seeded prefix. That reuses the same comparison the To side uses, and it keeps the user's own CC entry unless it is also in To.

In initialiseReplyWindow I keep the To result in a local variable and pass it to replyCcEntries. The test should add Ann to CC with a different case and check that the CC list is still only Carl.